The consensus simulator cannot exercise two scenarios. One is a leader that signs two different blocks at the same height and view. The other is a validator that loses its machine and rejoins from a peer's snapshot. Its stores are also never checked from outside the engine. We want these faults selectable and reported in the results, with forks and stranded nodes counted, so that these safety and recovery paths get tested.

Today the Fault enum covers things like FutureFlood and ForgedVotes, but not equivocation. A node can restart only fresh or from its own store: start takes a from_store boolean. SimResult reports heights, view changes and virtual time, but not whether honest engines diverged. I'm adding Equivocator and SnapshotJoin to Fault. In SimConfig I'm adding an opt-in ldb_check flag that closes one store and reads it back with RocksDB's ldb tool: every height, each block's hash and the height marker. SimResult gains forks, stranded and ldb_checked. ldb_checked exists because the tool may not be installed, and a skipped check must not pass for a successful one.

The subtle case is an equivocator that manages to get certificates on both blocks. The chain then really forks, so agreement cannot be required there. The checker should instead demand accountability: each certificate carries one of the equivocator's two votes. Nodes left on a branch too small to reach quorum are counted as stranded, not as failures. In the simulation, the boolean start becomes a three-way Start, and Node tracks base_height because a snapshot-joined store holds only the heights above it. Tests should pin down that every honest node detects and ejects the equivocator, that forks stay zero without an equivocator, and that a snapshot joiner follows the chain.